Byte sizes are formatted through a mirror-specific rule set, even though they appear all over the app: the mirror sheet, the version card, the edit-conflict prompt, file size labels, and quick preview. Quick preview has its own private formatter on top of that, so two copies of the same rules can drift apart. The app should format sizes one way everywhere, through a shared general-purpose helper that doesn't require any module to depend on mirror code just to print "12 KB". Existing text should stay the same.

Right now every screen that shows a size, except quick preview, calls MirrorRules::byteCountText. In the mirror sheet that covers the "已选 N/M 项 · 约 …" summary, each folder's byte label, each diff row's size, and the old-version backup footer. Other callers do the same: the version card, the edit session's conflict text, the store's progress messages, and a test helper. Quick preview has its own humanSize instead. It uses the same thresholds: bytes below 1000, KB with no decimals, MB with one decimal, GB with two. So it's a copy that can drift from the real rules.

I'll move the formatter into a base-level header, base/ByteCount.h, and call byteCountText directly. I won't keep the MirrorRules name and have it forward, because that would leave the dependency on mirror code in place for no reason. Quick preview passes a std::uintmax_t, so I'll cast it to long long to match the other callers. Sizes above the long long range aren't realistic for a preview.

In this sheet the only change is the include and the unqualified calls. The layout and label text stay exactly as they are. The sheet tests build their expected summary string with byteCountText, so they need the new include too. The MirrorBytes formatting test should keep checking the same outputs, such as "0 字节", "999 字节" and "1 KB" for 1000, but now against the shared function. That test is what proves the move didn't change the text. While I'm in the store, oldVersionInfo can use a shared directory-size helper. That helper has to keep skipping dot-prefixed entries and not descend into dot directories, and it still needs checking for that.